ParseVectorCsv returns the vectors it reads but not the line each came from. Comments, blank lines and a header are skipped, so a caller cannot point at the input line behind a given vector, for example when a later step rejects or reports that vector. Callers need that line number.

ParseVectorCsv reads the text line by line and keeps a running line counter (number) that it uses only in its "line N: reason" error messages. Each accepted line pushes one Vector6 onto vectors. Lines skipped as empty, as comments starting with "#", or as a header all advance that counter, so a vector's index is not its line number, and callers cannot work it out afterwards without parsing again.

I will add an optional fourth parameter, std::vector<int>* lines, defaulting to nullptr, so existing callers compile unchanged. Right after each vectors->push_back I push the current counter, which counts from 1, so the two vectors stay parallel. A separate output beats changing Vector6 or returning a struct, because Vector6 is a plain std::array of six floats used elsewhere. On failure I return false as before. The entries already written are then partial, as vectors already is, and the header comment should note this. Tests should cover skipped lines (comments, blanks, a header, CR LF), check that the recorded numbers match the input lines, and check that a null pointer still works.